A thin line, such as a 0.3 px rule seen at low zoom, cannot be resized on the canvas today. Every drag of its handles is refused because the frame is already lower than the minimum height. Lengthening such a line should work. It should still never get thinner or flip.

Today resizeFrame rejects any result whose new width is below kMinFrameWidth or whose new height is below kMinFrameHeight. A rule 100 by 0.3 starts below the height minimum. Dragging MiddleRight leaves newH at 0.3, so even a pure lengthening returns nullopt and the frame stays stuck. The limit should only refuse a gesture that makes a side too small. A side already below its minimum may keep its size. So a side counts as too small only when it is below its minimum and also below the start size. I also still refuse any side that is not positive, which stops flips. I'd rather do this than lower the global minimum, which would let normal frames shrink to slivers. The header comment needs the same wording.

The test should pin down three things on a 100 by 0.3 frame. MiddleRight plus 20 gives width 120 and keeps the height at 0.3. BottomCenter moved by minus 0.1 is refused, since it makes the line thinner. MiddleRight moved by minus 97 is refused, since the width falls under the minimum.